When the station's link to the collecting server drops, or a connection attempt is refused or the host is not found, the uplink waits a full retry interval (a minute by default) before trying again. A server that just restarted or blinked costs the station a minute of uploads for nothing. The link should come back at once after a loss, then after short, growing waits while attempts keep failing, and settle at the regular interval. The operator's configured interval should stay the ceiling, and the retry behaviour should stop when the operator disconnects.

Today `Uplink` keeps a single `recontim` QTimer with a fixed interval taken from `kReconnectIntervalMs`, or from `SetReconnectIntervalMs`. `conbtClick` starts it and opens the socket. Every tick calls `recontimTimer`, which takes the server text and opens again if not connected. `modclientDisconnect` only updates the view and emits `LinkDown`, and `modclientError` only reports. So after any loss or failed attempt, the next try waits for the next regular tick, which can be close to a whole minute away.

I want the wait to depend on what just happened, so I'll move that policy into a small `RetrySchedule` that the uplink holds as `retry_`. It knows the regular interval, a `Reset` for a fresh connect, `AfterLossMs(uptime)` for the wait after a lost connection, and `NextWaitMs` for each failed attempt. I thought about adding a second single-shot timer for the quick steps. It is simpler to keep `recontim` as the one thing that means "retrying", because `Retrying()` and `Stop` already use its active state. So I'll restart it with the step's wait and put the regular interval back on the next tick, or when a connection succeeds. An inactive timer also gives me the operator's intent for free. If `recontim` isn't running, a disconnect came from the operator and nothing is retried.

For uptime I'll add a `QElapsedTimer up_`, started in `modclientConnect`, so the schedule can tell a connection that was up a while from one that flapped straight away. If `up_` was never started I pass zero. When `AfterLossMs` returns zero I call `recontimTimer` directly, so the reconnect is immediate. Errors only restart the timer for `Step::Lookup` and `Step::Connect`. An error on a connection that was up is followed by its disconnect, which schedules the retry itself, so handling it in both places would double-step the schedule. `SetReconnectIntervalMs` moves out of line so it updates both `retry_` and the timer. The header comment and the removed constant have to follow. The quicker steps must never exceed the configured interval.

For tests, the existing dropped-connection test now reconnects so fast that the final view state already reads "DISONNECT". The fake view therefore needs to record every status, caption and lock change in order, and the test should check that "CONNECT" and the unlock appear before the reconnect. A new test at the default interval should abort the peer and see a reconnect within seconds. It should then close the listener, see the not-found status, reopen a server on the same port and see a fresh login well before a minute has passed.